The plug-in's Win32 handle header gives one-line owners for handles such as windows, but it has none for DDE resources. Code that talks to the messenger over DDE has to free string handles, data handles, conversations and the DDEML instance by hand. An early return or a failure part-way through can leak them. Owners are wanted so these are freed reliably, in the same style as the existing ones.

The header already wraps handle kinds through unique_handle with a small traits struct that gives a pointer type, an invalid() value and a close(). unique_hwnd is one example, and its close calls DestroyWindow. DDE needs four more such owners. A conversation closes with DdeDisconnect and an instance with DdeUninitialize. An instance is a DWORD where 0 means none, so unique_handle probably has to accept a non-pointer pointer type; that still needs a check. A data handle frees with DdeFreeDataHandle. It is owned only until a transaction takes it over, and after that the caller must release it, not free it. A comment should say so.

The awkward one is the string handle. DdeFreeStringHandle needs the instance as well as the HSZ, so a bare HSZ cannot be the pointer type. I pair the two in a small dde_string struct, with an empty value as invalid. I give it an operator== that compares only hsz, because unique_handle probably compares against invalid(), and the instance does not matter for that. ddeml.h has to come after windows.h, so I include it there with a comment. A test should pin down that a default dde_string equals invalid(). It should also check that a released data handle is not freed, and that each owner calls its matching free function once.